In the simulator's beacon generator, the favourite and stranger beacon paths each copy the receiver's own position, heading and validity flags into the outgoing message with the same five assignments. Every heard beacon should carry the receiver's status at the time it was heard, but with the copy duplicated it is easy for the two paths to drift apart when a field is added or changed. I want this behaviour to live in one place so all generated beacons stay consistent, with no change to the output.

Right now BeaconGenerator::favourite and BeaconGenerator::stranger each end by setting receiverLatitude, receiverLongitude, receiverDirection, receiverPositionValid and receiverDirectionValid from state.status. The values and their order are the same in both: latitude, longitude, direction, gpsValid and directionValid. Nothing is wrong with the behaviour. The only problem is the duplication, and the rule behind it, that every heard beacon is stamped with the receiver's status, is not written down anywhere.

I'll move those five assignments into a small free function in the file's anonymous namespace. It takes the DeviceState by const reference and the BeaconMessage_t by reference, and each generator calls it just before returning. I'm choosing a file-local helper over a new member of BeaconGenerator because it needs no generator state and no header change. I prefer it to a constructor or default on BeaconMessage_t because that type belongs to BeaconBuilder and this receiver stamping is a simulator concern. The helper sits next to the other helpers in the anonymous namespace, such as centreOf and bearing, and gets a short comment stating the rule.

The stranger path also reads state.status.latitude and longitude earlier to compute bearing. That use stays where it is. Only the trailing copy moves, so the order of evaluation doesn't matter. There are probably other message builders in the file that deserve a look to see whether they should use the helper too. A test should generate one favourite and one stranger beacon from a known DeviceState and check that all five receiver fields match the state, including when gpsValid and directionValid are false.